Closing the picture-file chooser can hang once the user has browsed into a system folder like /proc. Some files there, such as kmsg when the program runs as root, never deliver any bytes when read. The folder list apparently reads one and stays blocked, so pressing the close button never finishes and the chooser is not released. Closing must work wherever the user has browsed.

The chooser's folder tree, Dir1, is backed by a QFileSystemModel. It probably fills its rows off the main thread and may also read file contents, for example to pick icons or file types. When that reader reaches /proc/kmsg as root, the read blocks forever. Clicking Command2 then tears down the chooser, and the model's teardown probably waits on that stuck reader, so the close never completes. The fix belongs in the chooser code, which still needs a look: the folder model should not open file contents just to list them, or else it must drop a stalled read when it goes away rather than wait for it.

To pin this down, I extend the existing test instead of writing a new one. It picks the drive whose root is "/" from chooserDrives, fires Drive1's activated signal, opens /proc, expands it in Dir1, and waits until the model reports rows, plus a short pause to let background reads start. Then it clicks Command2, flushes deferred deletes, and checks that session.hasChooser() is false.